Merging numbered logs has two problems. If a log is cut short while it is being merged, the process can be stopped outright instead of failing with a clear message. This happens because long runs of lines are copied out of a memory mapping of the log, and every such byte is read twice: once to scan it and once to copy it. The merge should read each log's bytes only once and write them from where they were read. A log that shrinks mid-merge should end in the usual "file ended while it was read" failure. The merged output must stay byte-for-byte the same.

Today `PieceCopier::run` reads the log through a window with `readAt` into a private buffer and scans it with `scanEventLines`. Output goes out by three routes. A line that does not end in CR LF triggers `lineEnded`, which flushes the run so far, appends CR LF to `pending_` and starts a new run. A run shorter than `kDirectCopy` is copied out of the window into `pending_`. A longer run is handed to the writer as `submitRange(piece_, offset, length)`, and the writer then copies it from the mapped log with `copyFrom`. `kEarlyCopy` forces an early flush so the writer is not idle on a huge log.

So most bytes of a large log are read twice, first by `pread` for scanning and then again from the mapping. The second read is the dangerous one. A `readAt` that comes up short gives the "ended while it was read" failure, but a mapping page past a truncated end stops the process. The window buffer already holds exactly the bytes to be written, and only the lone-CR, lone-LF and end-of-file endings differ from the output.

My plan is to make the window buffer itself the unit of output. The writer gains `takeBuffer`, which reuses a free buffer of at least the requested capacity or allocates one. It also gains `submitBuffer(buffer, length)`: the writer writes the first `length` bytes and then puts the buffer back on a free list capped at `kFreeLimit`, which is `kQueueLimit + 2`. I considered keeping the pending-string scheme and only dropping `submitRange`, but that would copy every byte once more in memory and bring back the threshold constants for no gain.

In the copier, the scan callback now records each bad ending as a window-relative pair (end, next) in `mends`, cleared per window. If a window has no mends, its first `scan.done` bytes go to the writer untouched. Otherwise I build one string with the pieces between mends and CR LF in place of each odd ending, submit that with `submitBytes`, and return the buffer with length zero. Sending the buffer through the queue, rather than freeing it locally, keeps buffers flowing back to the pool in order.

Several edge cases need care. When `scan.done` is zero and this is not the last window, one line fills the window. In that case the buffer goes back empty and the capacity doubles, as before. The larger buffer then sits in the pool and may serve later, smaller requests, which is fine. On the last window I write `scan.done` and stop. With `atEnd` set, the scan should treat the file's end as a line end, and it appears in `mends` because its `next - end` is not 2, so it gets CR LF. The truncation check must come before `atEnd` is used. An empty log never enters the loop and writes nothing. The `onLine` callback still gets its view from `piece_->bytes()`, and that stays as it is. `watchedTo_`, `run_`, `window_`, `windowStart_` and `pending_` become unused, as do `kDirectCopy`, `kPendingLimit` and `kEarlyCopy`. Any other caller of `submitRange` or `copyFrom` needs a look once `Piece` no longer carries a source file.

Tests should pin the following. The merged output must match expectations for mixes of CR LF, lone CR, lone LF and a missing final ending, including endings that fall on window boundaries. A line longer than the window must trigger the doubling path and still come out intact. A log whose size is an exact multiple of the window must be handled. A log truncated during the merge must raise the TallyFailure naming the file instead of stopping the process. Buffers must be reused rather than allocated once per window.